When a grid is rebuilt in several steps (changing the row count, then moving the top row), its scroll bars are recomputed and shown or hidden after each step, which churns the layout. Callers need a way to hold scroll bar updates during such a batch. The view itself must still move and read back at once, and the bars must catch up when released.

FlexGrid probably keeps its scroll bars in step eagerly: setRows and setTopRow both recompute range, value and visibility straight away. That is what the resize test relies on, so the eager path must remain the default. I plan a hold/release pair, likely a depth counter so nested holds are harmless. While held, row count and top row change as now, so topRow() gives the clamped answer and Scroll fires. Only the scroll bar sync is deferred. When the count returns to zero, one sync brings range, value and visibility up to date. I avoid setUpdatesEnabled or blocking signals because those only stop painting or notifications. They do not stop the bar from appearing or its range from changing, which is the churn.

The catch-up sync should probably not emit Scroll again, since the view has not moved. The test starts from a 5×3 grid with no bars, holds, grows to 100 rows and sets the top row to 95. It checks that the top row reads back above 1, that Scroll fired once and that the bar stays hidden. After release the bar shows with maximum and value both at lastTop − 1. A later setRows(5), now unheld, must hide the bar at once.